The frame numbers beside the thumbnails in the strip are unreadable once a file has many frames. Today each label is shrunk until its number fits its small box, so a three-digit number ends up far too small to read. Numbers up to 99999 should stay readable, with digits at least 7 pixels high. They should not spill onto the thumbnail or onto the numbers of the neighbouring slots. When even the widest number of the file cannot lie across the film edge, all the labels should run upward together, so the strip reads one way as it scrolls.

Right now LabelControl::shownFont hands back fittingFont(Font, shownCaption(), pixelRect(), flags()). It shrinks the font until the caption fits the label's own box, and paint draws the text into that box with the control's flags. The frame-number labels in the thumbnail strip are narrower than three digits at a readable size. So as the frame count grows, the numbers get smaller and smaller. The cause is that the box is the only space a label knows about. Yet along the film edge there is the whole slot's height to spare, up to the thumbnail's edge.

I'll give a label a Room, meaning the area it may paint in. When Room is set, the label keeps its own Font and does not shrink. It lays its caption on a line the length of the text's advance plus a one-pixel margin at each end, centred on its box and clamped into the room. Painting is clipped to the room. If the line does not fit across, the label is Turned and draws rotated by -90 degrees, reading upward from the bottom. An empty Room keeps the old fitting behaviour, so every other label stays as it is.

Turning is decided for the whole strip, not per label. Otherwise "9" and "10" would point different ways as you scroll. The frame window gets a GiveLabelsRoom(widest) method that sets each slot's room from edgePixel of the slot pitch, the box left minus one, and the box height. It then turns all labels if the first one cannot fit the widest number across. DrawThumbnails calls it with QString::number(n + 1). I expose it so a test can force the worst case of "99999". One case needs care: a line longer than the room. Clamping left and then top means it keeps to its start, and the clip cuts the rest off instead of letting it spread into the neighbours.

The test should paint each label with and without a caption and diff grabs of picMin. That separates everything the label touched from its dark ink. A 5-frame file must stay across, with ink at least 7 high and narrower than tall. A 100-frame file must turn labels 0 and 3. With the room set for 99999, each caption in each slot should give ink at least 7 wide and nearly its advance tall. Nothing should go past x 16, so the thumbnail edge at 18 and the pixel before it stay clean. Everything should stay within that slot's rows, from 82k to 82k+70.